The Program Setup dialog needs pinned-down behaviour while a project is open. Reopening the dialog after a cancelled edit must keep the project's own settings, such as the currency choice and a saved efficiency, and must not overwrite them from the stored program settings. Fields a project does not carry should still reload from the store. Closing the project without saving must bring back the stored values. The dialog must also be able to show the "Active Project Settings" state. Leaving the dialog must write typed carbon factors into their parameters, while only OK changes the analysis.

The setup model keeps a fields struct for the dialog, and save() routes values either into the open project or into the store. SettingsFromProject on the settings records which one owns them. The dialog does not yet have a clear, tested way to tell whether a project owns the settings, which it needs to show "Active Project Settings" and red panel titles. I will expose that as a read-only query on the model that returns m_settings.SettingsFromProject. I am not adding a separate flag, because that could drift from the real ownership state.

The first risk is loadForDialog(). It probably rereads everything from the store, and with a project open that would replace CurrencySelection and efficiency parameter 43 with store values. My test writes PROGRAM/L2 as "0" to the store, creates a project, and saves currency 2 and parameter 43 as "0.5000". It then sets L2 to true, as if typed and cancelled, and reloads. After the reload, the project values must survive: GetEfficiency(1, 4, 2) must equal 0.5 and currency must be 2. L2 is not carried by a project, so it must fall back to false. Closing the project and answering No must clear the visible state and restore currency 1 and efficiency 0.7683.

The second risk is deactivate(). Text typed into parameters 40 and 41 should become parameter values when the dialog is left. Text that does not parse, such as "oil", should become 0 rather than keep the old value. The analysis should not change yet, so Cfp_Lbs2() must stay at 0.419 until OK. Both tests pin this split between dialog state, parameters and analysis. The visibility query is the only change to the model's interface.